Message boxes in the club editor show a caption and an icon that do not match what they mean. When a club file is refused, the box says "Achtung!". The crest editor's error box uses a warning icon. Refusals should read as errors ("Fehler!" with a stop icon). Notes after which the step goes on, such as a crest that could not be copied, should read as warnings ("Achtung!" with a warning icon). That way the user can tell at a glance whether the import failed.

Today the `Fehler` helper takes an optional caption but always uses `MsgIcon::Stop`. Callers pass "Achtung!" for very different cases. In `VereinEinlesen` a missing or wrong file ID and a failed load are real refusals, yet they are captioned "Achtung!". The crest-copy failure only falls back to the old crest and the import continues, yet it gets a stop icon. `WappenFehler` pairs "Fehler!" with a warning icon. Caption and icon are chosen separately, so nothing keeps them aligned. I want to drop the caption parameter and have two helpers, `Fehler` and `Warnung`, each of which fixes caption and icon together. Then a wrong pairing cannot be written. The Vorsitzender name failure, which used "Achtung!", becomes a `Warnung`.

For the test, the loop over bad single-club files should check that every refusal ends with a "Fehler!" caption and a `MsgIcon::Stop` icon. The missing-crest case, where `VereinEinlesen` still returns true, should check for "Achtung!" and `MsgIcon::Warning`. Other callers of `Fehler` that pass a caption probably need a look, because the parameter goes away.